Two effect modules, granulation and one other ring-buffered effect, each carry an identical hand-written copy of destroy, reset and setSampleRate for their ring-buffer state. Fold that duplicated lifecycle code into the shared support helpers so both modules use one implementation and cannot drift apart.

Today the granulation module and another module each define destroy, reset and setSampleRate word for word. destroy deletes `rings` and nulls it. reset calls clear only when `rings` is non-null. setSampleRate calls configure when `rings` is null or when `safeRate(rate)` differs from the stored `rate`, so the rings are reallocated only on an actual rate change. The shared support header already holds lifecycle templates for other families, such as DelayLineLifecycle and one for filter-cached modules. Those templates call unqualified module functions such as configure and clearMemories, which resolve to each module's own functions, so adding a ring-based template there fits the existing pattern.

I'll add a RingLifecycle<State> template with the three static functions and keep their logic unchanged, including the null guard in reset and the reallocate-only-on-change rule. construct stays in each module, because it warms whatever shared tables it reads before calling configure. Each module then drops its copies and points its vtable at the Lifecycle members. Other ring-based modules probably exist and are still worth a check. A test should cover reset after destroy doing nothing, setSampleRate with an unchanged rate keeping the rings, and a changed rate reconfiguring them.